The import package chooser only lets you reach a folder by clicking through the folder tree, and there is no way to paste or type a location. Users who know where their packages are, or who copy a path from elsewhere, have to navigate by hand. The dialog also opens on whatever start folder it is given, even when that folder no longer exists. I want a path field at the top that shows the current folder. Typing a folder there and pressing Enter should open it. Typing a package file should open its folder and select only that package. Anything else should be refused with a beep. Pressing Enter in the field must not confirm the dialog. The chooser should fall back to the desktop or home folder when the remembered folder is not a directory.

Right now TfrmImportFileSelect lays out a splitter holding the folder tree (m_tree, backed by the QFileSystemModel m_folders) and the package list, with the OK/Cancel row below. setFolder records m_folder, syncs the tree through showFolderInTree and refills the list. Nothing shows the folder as text, and nothing accepts a typed location. The constructor only falls back to defaultFolder() when startFolder is empty. A remembered folder that has since been deleted or renamed is still passed to setFolder.

I'll add a QLineEdit named edtPath in a row above the splitter, with a "路径" label in front of it. Its completer will be built on m_folders, so typing completes against the same file system model the tree already uses, and I don't need to create a second model. setFolder will write the folder into the field with native separators. Since every navigation path goes through setFolder (tree clicks, the list's Enter on a folder, and the public call), the field then stays in sync without extra hooks. This placement matters for the test, which compares the field's text to QDir::toNativeSeparators(folder()).

The typed path is handled by a new public goToPath. It trims the text, converts it from native separators, and checks it. A directory sets m_followFolder so the tree scrolls to follow, then calls setFolder with the absolute path. A file is accepted only if it is a file and ShellListViewAddFolder accepts it. I'm reusing the list's existing filter so the field agrees with what the list would show. After that I open its folder and walk m_list: every item whose PathRole matches the target is selected, everything else is deselected, and the match becomes current with NoUpdate so the selection isn't disturbed. Anything else calls ui().beep() and leaves the folder alone, which means including platform/Ui.h.

Enter needs care. A QDialog treats Return in a line edit as pressing the default button. That would accept the dialog and import something the user didn't mean. I already intercept Enter on the list through eventFilter, so I'll install the filter on m_edtPath too. On KeyPress with Key_Return or Key_Enter it calls goToPath and returns true. That is simpler than wiring returnPressed, because the line edit passes the Return on to the dialog after emitting it, and the dialog would still trigger the default button.

For the start folder I'll test QFileInfo(startFolder).isDir() instead of isEmpty(). An empty string isn't a directory, so the old behaviour for no start folder is kept, and a stale path now falls back as well. The header comment needs updating to say this.

Edge cases: surrounding whitespace is trimmed. Relative input resolves against the working directory, which is acceptable. Typing the folder that is already shown hits setFolder's early return, which is harmless. A file that isn't a package beeps.

The test should run the import twice. The first run sets a folder and presses OK, and the second checks that the chooser reopens there with the field showing it. In that second dialog it should type a subfolder and press Return, then type a missing path (the folder is unchanged and one beep is recorded), then type a package path. That last step should land in the package's folder with selectedFiles() equal to just that package. The dialog must still be visible after each Return.